The screen-fit test file's second test, which checks that the setup wizard shows Next without a scroll and that Return presses it, sits outside the file's anonymous namespace. The header comment also describes only the first walk. Both tests should share the same scope, and the header should describe everything the file checks.

Right now the anonymous namespace closes just after EveryControlOfEveryWindowIsOnTheScreenOrScrollsThere. So TheWizardsNextShowsAndReturnPressesIt, with any helpers it defines, lands at global scope in this translation unit. That works as long as nothing clashes. Still, it is inconsistent, and it leaves room for a link-time collision if another test file defines something with the same name. The fix is to move the closing brace of the namespace to the end of the file so both tests sit inside it. I prefer that to opening a second anonymous namespace around the later test, which would just be noise. The header comment lists only the control-walk check, so I extend its last sentence to also cover Next showing without a scroll and Return pressing it.

Since the ScreenFitTest fixture and helpers like pressReturn are already declared inside the namespace, the later test can still reach them. Nothing in the test bodies needs to change.